The C++ sources do not follow one layout. Short functions are packed onto a single line, as are loop and do-while bodies. Trailing comments sit two spaces after the code in some places and one space in others. Access specifiers and closing-namespace comments vary, and include order is not consistent. A formatting pass leaves noisy, unrelated hunks in every diff. The whole tree, tests included, should match the project's formatter output so that later changes show only real edits. Behaviour must not change.

In this file the one-line functions AppPath and AppFile keep their whole body on the signature line. The loop in RunProgram that fills args with c_str pointers is written on one line. The do-while that reads the child's error code back through the report pipe has its statement on the same line as the do, with the while on the next line. The close_range comment is set two spaces from the code. The formatter the project uses expands these forms: function bodies on their own lines, loop and do-while bodies on a following indented line, and a single space before trailing comments. If someone touches nearby code and runs the formatter, these lines get reflowed in unrelated diffs.

I'm fixing the layout itself rather than adding suppression comments or relaxing the formatter style, since the aim is one consistent style everywhere. The same pass covers the test files and the data module. There the changes are sorted includes, with functional moving after fstream, a "} // namespace" comment with a single space, an indented "protected:", and expanded lambdas and loop bodies. This file keeps its existing if-statements with single-line bodies, such as the argv check and the ms clamp, which the formatter apparently allows.

The main risk is meaning. Splitting "do got = read(...); while (...)" must keep the EINTR retry loop intact. The statement still belongs to the do, and the while condition is unchanged. No test changes are needed beyond what the formatter touches. The existing suites for records, sound and the data module should pass unchanged, and running the formatter a second time should produce no further edits.